In Form1's destructor, the parts that take the window's events or signals have to be cut off first. Right now that happens only because the destructor keeps a hand-written list of them. If someone adds a new part and forgets to put it on the list, it can still be reached while the window is being torn down. Each part should be registered where it is created, so none can be left out, and tests should be able to check that all of them were registered.

Right now ~Form1 calls the static FinFenetre::couper with the window and a literal list: m_evenements, m_fichePDF, m_comparaison, m_copie, m_remplacement and the three unique_ptr commands through get(). These are created across several connecter* functions, so the list and the creation sites can drift apart without anyone noticing. I'll make FinFenetre an object that holds a reference to the window and collects its parts. I'll add a member m_fin{*this} to Form1, and each creation will wrap its new part in m_fin.partie(...), which hands the pointer back. After that, ~Form1 just calls m_fin.couper(). I'm choosing this over keeping the list in the destructor because registering a part in the same statement that creates it can't be forgotten.

partie has to accept both raw pointers and unique_ptr and hand each one back unchanged. Because couper keeps its null check, parts that were never created are still fine. The header include moves from the .cpp into the header. The probe gets a fin accessor, so a test can read Qt's own records of filters and connections and assert that every object reaching window code is either the window or one of the registered parts.